On the admin screen's users tab, acting on an account far down the list makes the view lose its place. After banning someone, the list is refreshed from the server and the administrator has to scroll back to find where they were. Working through a long list of accounts one action at a time becomes tedious. After an action and its refresh, the list should stay exactly where it was scrolled. Only the card whose account changed should update, and the number of listed accounts should stay the same.

After a user action, the admin screen posts to the admin users endpoint and then fetches the account list again. The view's list has to absorb that new answer. If the accounts reach QML as a fresh list value on every refresh, the ListView probably treats it as a new model and rebuilds every delegate. That rebuild is what throws contentY back toward the top. So the cause is not the refresh itself. It is that the refresh replaces the whole model instead of telling the view which row changed.

I'll back the users tab with a keyed list model, keyed by account id, that the screen exposes as a constant property. A refresh then merges into it: rows that are unchanged stay as they are, and a changed row emits a data change rather than a reset. The other option the code suggests is to remember contentY in QML before the refresh and write it back afterwards. That is fragile. It depends on delegate heights settling, it can flicker, and it still throws away every card. Fixing the model keeps the view's own state intact, and the activity log can use the same model type.

Several cases need care. The search filter still decides which accounts are listed, so the model should hold the filtered rows and the listed count should follow the model's count. Ids must be stable keys. A row whose ban flag flips should update in place and not move or reinsert. The action sheet opens by index, as in openUserActions(39), so that index has to keep pointing at the same account across a refresh. I also want the total row count to stay unchanged when only one flag differs.

Alongside this, the sources are being grouped into subdirectories such as data/admin, navigation, screens/admin and screens/menu, so the includes in this test file have to move with them. AdminFormat's helpers lose their leading underscore and become plain formatTimestamp, formatDate and logActionColor, because the tests call them as ordinary API. The existing format tests stay as they are apart from those names.

The new test builds 60 accounts, with the first one an admin, opens the users tab, scrolls the list to a contentY of 2000, and checks that it really went past 1000. It then swaps the GET reply for one in which account 40 is banned, opens the action sheet at index 39, and checks that the sheet names Pilot40. It taps ban and waits for exactly one POST and a second GET. Then it waits until listedUsers at index 39 reports isBanned. Finally it asserts that contentY is unchanged and that the model still holds 60 rows. Together these assertions pin down that the refresh changed the data while leaving the scroll position and the row count alone.